Read-back replies reach callers as raw frame bytes. Every caller indexes offsets itself to pull out readings and counters, and the windows and the blocking session each do it their own way. Callers should get a parsed read-back that still carries the raw frame, so this decoding lives in one place.

Today the blocking session's Query hands back the reply frame as a plain byte vector. SendcmdAlignRadio::ReadBack checks the size against kReplyDataOffset and reads the byte there. The error-rate timer decodes two big-endian 32-bit counters out of replyBuffer with its own helper. The mandown timer and the pollers each take the byte at the data offset again. Because the layout knowledge is spread across all these callers, they can drift apart.

I am switching Query to return ReadBackReply from the shared radio operations. It keeps `frame` for callers that want the raw bytes and offers reading(i), hasReading(i) and counter(i). The soak test in this file only needs its length check and its stale-item check (byte 5 equal to the code) moved onto `frame`. The engine tests should pin two things: the exact held frame, and reading(0) returning 100 for item 64.